Several source files no longer match the project's automatic code formatting. Some lines run past the column limit, such as the single-character branch in `qt_key`, and the `key_names` table is padded to a wider alignment than the formatter produces. Running the formatter over the tree would therefore reshuffle unrelated code and clutter every review. I want the sources brought back into line with the formatter's output, with no change in behaviour, so that future edits show only real changes and any formatting check passes cleanly.

In this file the `key_names` table pairs Qt keys with names like "escape", "enter" and "pagedown", two entries per line. Its second column is padded to a width wider than the longest left-hand entry needs. In `qt_key`, the `name.size() == 1` branch puts the condition and the whole `static_cast<Qt::Key>(std::toupper(...))` return on one line that exceeds the limit. The code is correct. It was just written or hand-edited without the formatter's current settings, and the same drift appears elsewhere: long `static_cast` expressions, a chained `key_` builder call, long `if` bodies, and `requires` clauses placed differently from how the formatter lays them out.

I would run the formatter across the whole tree rather than fix lines by hand. That gives one consistent result and makes a later check reproducible. Raising the column limit or fencing these regions off from formatting would hide the drift instead of removing it, so I rule both out. The cost is some reflowed code that reads slightly differently, such as the re-broken tray title vector and the split `XQueryTree` call. That is acceptable.

The main thing to verify is that nothing changes in meaning. The `key_names` table keeps the same entries in the same order, so `key_name` lookups behave as before. `qt_key` keeps the same single-character, `f`-digit and fallback logic, now as a braceless two-line `if`. In the test files, only the layout of strings, arguments and one-line loop and `if` bodies changes, not their content. The existing tests should pass untouched. Running the formatter in check mode should then report no differences, and that is probably worth enforcing in CI.